The types endpoint of the web API lists only the types a file can be converted to. A client has no way to learn which types it may give as a conversion source. This matters because the two sets differ: null is a valid target, but it is not a valid source. The response should report the target types and the source types separately, each in the order the command itself lists them.

Today TargetTypesJson walks cli::TYPE_NAME_LIST. It splits the list on commas and trims leading spaces. For each name that cli::ParseTypeName accepts, it pushes a TypeEntry. It returns a single "targets" array. The request handlers are moving to separate cli::TARGET_TYPE_LIST and cli::SOURCE_TYPE_LIST. ReadType now rejects null as a `from`, and CheckUpload's message now names the source list. So the JSON a client reads should carry both lists.

I could copy the parsing loop for a second list. Instead I'll turn it into a local lambda that takes the list and returns the array. I'll call it once for "targets" and once for "sources", and rename the function to TypesJson since it no longer returns only targets. Names that fail to parse are still skipped, as before. Callers of TargetTypesJson, and any declaration of it in a header, have to follow the rename. I still need to look for them. A test should check both keys. It should check that each array keeps the order of its list, and probably that "sources" omits null while "targets" keeps it.